The expected Ostrane banner and usage text is written out byte for byte in more than one test file, and the Smith sample-table builder is copied between test files too. When the banner changes, every copy must be edited by hand, and the copies can drift apart. Each should be defined once and shared.

Right now the program test FewerThanTwoArgumentsShowTheBanner builds its own local banner string: "Ostrane v2.6", the description line, blank lines with \r\n, and the full usage line. A separate test file keeps an identical Banner constant for the --help prefix check. Two test files also each define a SmithTable helper with the same NAME C(10), AGE N(3), OK L(1) layout and the one Smith record. Any change to the version or usage text means editing several literals, and a missed copy fails in a confusing way.

The shared Conversion test header already declares helpers for tests, so I'll declare ExpectedBanner and SmithTable there and define them once, probably in its source file. This test then includes support/Conversion.h and compares Stdout with test::ExpectedBanner, for both the empty argument list and the single "a.dbf" argument. The --help test keeps its rfind prefix check and its substr on the banner's size. The other test file drops its local SmithTable. The tests still have to pin the exact bytes, including the \r\n line endings, because the shared string is what they compare against.